Several command-line problems need fixing. A mistyped switch such as /predistrot or /OVR gets only a bare usage error. It should name the unknown argument and, where a close match exists, suggest the switch that was probably meant. A switch placed after /predistort's values should get a note saying switches go before /predistort. A negative focal length is accepted today, although it flips and mirrors the picture; it should be rejected. /version and --version are wanted. Calibration users also need /comparehmd, which takes two HMD files, an eye and an output PNG, to compare two calibrations.

Today the scan result has only three outcomes: Run, Help and UsageError. A usage error carries a single message string with no room for anything that explains it. An argument that matches no switch probably just ends in "invalid usage", so someone who typed /predistrot has to work out what went wrong alone. In the /predistort tail, TakeFloat accepts any float, so a negative focal length passes straight through. The calibration operations stop at AddInverses, and the help text has no way to compare two HMD files.

I am adding a Version outcome, and a list of notes printed before the usage error instead of longer message strings. That keeps the existing messages as they are and lets the printer put "ERROR:  Unknown switch ( <arg> )." and "Did you mean <switch>?" on their own lines. Suggestions come from a helper that measures against every known switch as the texts write it, including /help, --help, -h, /version and --version. It allows at most two edits and compares letters without regard to case, so /OVR finds /over. On a tie it takes the first in list order. Candidates must be four characters or more, so short names like -h are never suggested for arbitrary input. Exposing KnownSwitchNames and SuggestSwitch in the header makes them testable directly.

The /predistort tail needs care. When the tail fails and the offending argument is a known switch, the note should say switches go before /predistort. This covers /donotrotate after the focal length too, because /donotrotate is only accepted in its own place. A switch used as a file name, as in /predistort /over /v2 /help, must not get the note. The negative check runs after TakeFloat succeeds and quotes the argument via a new Scanner::Last(), so "-inf" is reported as written. For /comparehmd I add BasicOperation::CompareHmd = 12 and a two-path field beside eyeName and outputImageFilename. Its form is appended to CalibrationSwitchForms and to the help text, which also gains examples. Whatever runs the operation still needs a look.

The tests should pin down the exact note lines for:
- an unknown switch, with and without a suggestion;
- a bare file name given as an argument;
- a switch after the tail, both when the tail parses (the message stays "invalid usage") and when it does not (the TakeFloat message stays);
- no notes for valid runs and for switches used as file names.

They should also cover the negative focal length messages, including after /donotrotate, and SuggestSwitch on the two-edit boundary, case folding and ties.